The settings store re-reads and re-parses the whole JSON file for every single setting it looks up, which is wasteful now that startup reads many values. Its size limit is also one-sided. A store larger than the read limit is treated as damaged, so the next save sets it aside and replaces it, dropping every other program's keys. A save can also produce an indented file too big to read back on the next start. Reads should stay cheap while still noticing another running copy's writes. An oversized store should be left untouched, and a save that would exceed the limit should fail without changing anything.

Right now `readDocument` calls the local `readRegularFile` with `kMaxDocumentBytes` (16 MiB) every time. It parses the bytes with `QJsonDocument::fromJson` and hands back the root. Every `readValue` goes through it, so each setting costs a full read and parse. When the read reports `FileRead::TooLarge`, `readDocument` returns `ReadState::Corrupt`. `writeValues` only refuses to go on for `Unreadable`. So a large store is treated like a broken one: per the documented behaviour, it gets kept aside as the `.corrupt` file and replaced by a document holding only our key. `writeValues` also serialises with `QJsonDocument::Indented` and never checks the result's size. That means a store holding a lot of another program's data could grow past the read limit through our own save.

For the repeated reads, I'll keep the last parsed document in memory. I'll check it against the file's identity before trusting it, rather than caching blindly. A cache without a check would hide another copy's writes. I'll add a `stampOf` helper that runs `stat` once and records device, inode, size and mtime in nanoseconds. Device and inode catch QSaveFile's rename of a new file into place. Size and mtime catch an editor rewriting the file in place. `stampOf` also reports errno and whether the path is a regular file, so `readDocument` can return `Missing` on ENOENT and `Unreadable` for anything else without opening the file. Because `readDocument` is const, the cache has to be a `mutable std::optional<Cache>` holding the stamp, the state and the root.

I take the stamp before reading, not after. If the file changes during the read, the stored stamp is then older than the file, and the next look re-reads it. Only outcomes that came from an actual read are cached: Valid, Corrupt, TooLarge, and an empty file, which still reads as Missing. A stat failure is never cached. In `writeValues`, I reset the cache before `commit()`. After a successful commit I stamp the new file and cache `objRoot` as Valid, because that is exactly what the next read would find. If the commit fails, or the new file can't be stamped, the cache stays empty and the next read goes to disk.

For size, I'll add a separate `ReadState::TooLarge` instead of folding it into Corrupt. `writeValues` will refuse it the same way it refuses `Unreadable`, since replacing it would lose keys we never saw. On the write side, I'll switch to `QJsonDocument::Compact`. Indentation multiplies the size of a large foreign document for no benefit, since this program reads it back. I'll build the bytes before opening the QSaveFile and fail if they exceed `kMaxDocumentBytes`, so nothing on disk changes. The header comment will describe both halves of the rule.

The reading helper is useful elsewhere: the command-line tool needs the same bounded, non-blocking read for sheets and standard input. So I'll move `FileRead` and the helper into a shared `filenames.h` as `ReadRegularFile`, alongside `EncodeFileName` and a descriptor variant. Then `takeLock` and `readDocument` call the shared version. The header needs `<optional>`, the `FileStamp` struct with a defaulted `operator==`, and the new enum value.

Tests should cover the following:
- Repeated `readValue` calls return the same values without a change on disk.
- Replacing the file through a rename, and rewriting it in place with a different size, are both picked up.
- A store over 16 MiB reads as empty, a write to it fails, and no `.corrupt` copy appears.
- A write whose compact result would pass the limit fails and leaves the file byte-for-byte unchanged.
- A value we just wrote reads back correctly.
- An empty file still reads as missing.
- A truly malformed file still goes through the corrupt path.